Checking large contests keeps every contact's original log line in memory for the whole run, yet the reports and the verdict file quote only a small share of those lines. Memory use should drop for big checks, and every report and verdict file must still quote exactly the same lines, word for word, as it does now.

Today SubmittedLog::Add copies each contact's raw line into the log's text pool with the other texts, up to 0xFFFF bytes each. The lines are probably most of the pool. They are needed only when an output quotes a contact. My plan is to have Add record the line's offset in the file when the log comes from a regular file, not from "-" or a pipe. After CrossCheck, I read back only the lines the outputs need and store them with KeepLine. I could instead make the report writers read lines from the files as they go, but that puts file I/O into formatting. One pass over the quoted set before writing keeps the writers unchanged.

The risky part is the set itself, which I compute here, next to LogReport, because it must match what the writers print. Texts returns an empty line for a contact still marked lineInFile, so a contact I miss prints blank with no error. The set holds every verdict other than Ok, NoLog and Checklog. It holds the other log's contact those verdicts name, when otherLog is not kNoIndex. It holds the other log's contact that a checklog's Busted call names, since its reason quotes the other log. It holds both sides of each miscopiedBy pair. Each list is sorted and deduplicated so the reads go forward through the file. A test should check that reports and verdict files stay byte-identical to the fully pooled output, with the busted checklog and miscopied cases covered.